The colour dialogs test suite has no coverage for two choosers reached from other pages: the background-index chooser and the small editor for the fixed palette. A regression in either would go unnoticed. The suite should check that the background chooser returns the clicked palette index on confirm and -1 on Annuler, and that editing the fixed palette saves the changed entry.

The existing tests in ColourDialogsTest drive dialogs through helpers like WhenOpen, ClickCell and Pixel, and undo checks on the main window. AskBackgroundIndex and EditFixedPalette are probably not exercised anywhere, so I add one test named choosersOfTheOtherPages that reuses those helpers. For the background chooser I loop over accept and cancel with the test palette and a current index of 2. In each round I click cell 4 and expect 4 on OK and -1 on cancel. That way the click alone cannot leak through when the user cancels, and the preset 2 is never returned by mistake. I need the background_index_dialog header for this.

For the fixed palette, I first store two known entries with StoreFixedPaletteEntries. I then open the editor and assert that it has no View and no UsageBox, since there is no image behind a fixed palette. I click cell 1 and set field 1 to 255. After accepting, LoadFixedPaletteEntries must equal the original entries with only entry 1's green changed. That pins down both that the edit is persisted and that the untouched entry stays the same. It also assumes PaletteEntry supports comparison and debug printing for QCOMPARE, which still needs a check.